Preset names saved to the device go into a fixed 20-byte field in the console's ANSI code page. Names in a double-byte code page such as GBK need care: if a name is cut at exactly 20 bytes, it can end on half a character, and the device then shows garbage. Saving a preset must write the name in the code page, fill the field with zeros, keep the program's own copy of the name identical to what was sent, and refuse invalid slots without sending anything.

SavePresetToDevice on CKora_ConsoleDlg builds a 22-byte stream command: the opcode 0x12, the slot number, then the name in 20 bytes. The catch is the name encoding. In a single-byte code page, 20 characters always fit in 20 bytes. Under GBK, each Chinese character takes two bytes. A name that starts with one ASCII letter and then has ten such characters comes to 21 bytes. A plain byte cut at 20 would keep the lead byte of the tenth character and drop its trail byte. I still need to check how the current path behaves at that edge. What I want is clear, though: the conversion is bounded to 20 bytes and stops before any character that would not fit whole. The rest of the field is zeros, and the same 20 bytes are written into g_presetName for that slot.

I can see two ways to limit the name, and both are wrong. Cutting the QString to 20 characters overflows the field for double-byte text. Cutting the encoded bytes splits a character. The limit has to go through ToAnsi with a byte budget, so the code page itself decides where a character ends. In the test, I also take the expected bytes from ToAnsi rather than typing out GBK byte values. I do check the byte counts, though: 4 for "Bass", 0 for an empty name, 20 for ten double-byte characters, and 19 when a leading "a" pushes the tenth character out. Decoding g_presetName with FromAnsi should give back the full name, or the name minus its last character in the 19-byte case. That proves no half character is left at the end.

To reach SavePresetToDevice, the test subclass that already turns off the model chooser gets a using-declaration. That is better than widening access on the dialog. With both USB and TCP turned off, there is no worker thread, so commands stay in the ring and DrainStreamCommands can read them. I drain before each case and take the last payload. The test sets the code page to GBK and resets it to nullptr at the end, so other tests are not affected.

The test also pins down slot limits. Slots 7 and -1 must return false and queue nothing, which I check by draining an empty ring. The test does not cover slots between 2 and 7. The change to CLinkTransfers::EndIfStalled, which now takes an injectable time point, goes with this work but does not affect the preset test.